Right now, when the settings, plan or language file is damaged, the program quietly falls back to its defaults. The user just sees their settings gone, with no word about why. The temporary result page is also left behind when the main window closes some way other than the exit command. And the title-display button's tool tip shows a text that may contain markup, which gets read as rich text.

What's wanted: after startup, name any damaged files once, in a single message, so lost settings get explained. Remove the temporary result page however the window closes. Show tool tips as typed.

In FormCreate the splash closes, and then LookupController::prepare and prerenderLookupPage are queued with zero-delay single-shot timers. Nothing looks at whether setupIni, planIni or langIni came out damaged. I'll queue one more zero-delay call before those two, reportDamagedSettings, so it fires once the window is up rather than during construction. It walks the three IniFile objects and collects localPath for each one whose isDamaged is true, converting it with QDir::toNativeSeparators, which means the file needs the QDir include. If the list is non-empty it shows one information dialog: message 591 with the paths joined by ", " filled in through resultpage::withWord. One dialog that lists every damaged file beats one dialog per file, and a clean start shows nothing at all. I still need to check that message 591 exists in the language files, and that it reads sensibly when the language file is itself damaged and its defaults are in use.

For the temporary page, closeOwnWindows is the shared path every close goes through. Calling resultpage::deleteTemporaryResult there covers all closes. The exit command has already removed the file by then, so deleting it again has to be harmless; I'll confirm that missing files are tolerated.

offerTitleDisplay puts `why` straight into setToolTip on both m_winTitleButton and m_actWinTitle. Qt tool tips guess at rich text, so I'll route `why` through widgets::plainText, the same helper the web search tab and the word table use for their tips.

Tests should pin down a few things: the dialog lists exactly the damaged files and stays quiet when none are; the page is gone after a plain window close; and a tip containing markup-like text shows literally.